The contact-based grasp tests build a fresh hand-and-ball world for every drive-step case, and the drive step is only checked for its arrival flag and the targets it sets. Nothing checks how fast the joints move once the hand has arrived. I want the drive-step checks to share the exploration test's world, run before anything moves, with the same four step sizes and the same expectations. I also want a check that, after arrival, the fingers advance at the eased speed the grasp promises. The file's opening comment should describe the checks in the order they run.

Today the drive step has its own parameterised suite, DriveStep, instantiated for the step sizes 0.01, 0.049, 0.051 and 0.3. Each instance builds a world from Hand3WithBall(true), inits a GraspContactBased with that angleStep, calls explore() once, sets every joint target to 99 and then calls grasp(). It expects arrival to be true only under 0.05 rad, and it expects every target to be the current joint angle, plus angleStep on joints 0, 3 and 6. That is four world setups for a check that needs no motion at all. It also says nothing about what the joints do after arrival.

I will fold these cases into ExplorationEndsWithEveryFingertipOnTheBall. That test already builds the same world and checks loadErrors. Because no world steps run during the drive checks, the joint angles I read once into current stay valid for all four cases. Re-calling init with each step size resets the grasp between them. Each case gets its own scoped Lines, probably to keep its output apart from what the exploration later asserts on. The real exploration then gets a fresh Lines and a fresh init with 0.05. I prefer this to keeping the parameterised suite. The other test files are being consolidated the same way, with cases kept as a table and looped over. The << step.first and << j annotations keep failures attributable to a case, so the loop loses nothing that the separate instances gave.

The new piece is a speed check after arrival. With angleStep 0.049 the step arrives, and three joints each have 0.049 rad left. The grasp is meant to scale each joint's 3 rad/s by an ease factor. That factor is the square of (summed remaining motion + 0.3) over (nine joints times 5 degrees + 0.3). I compute cap as 9 * 5 * M_PI / 180 and ease from 3 * 0.049. After four world steps, each first joint should have moved 4 * 0.005 * 3 * ease. The 0.005 is presumably the simulation time step, and I should confirm that against World before trusting the number. The tolerance of 2e-4 leaves room for the controller's discrete behaviour. The other six joints are held and I leave them unchecked.

Some edge cases need care. The ease check moves the hand four steps, so the exploration that follows starts a little way along rather than exactly from the home pose. The motion is small and exploration has 400 steps to finish, so I expect it still ends with every fingertip on the ball, but the comment should not claim a pristine start. The drive-step loop must run before any Steps call, or current goes stale. M_PI and std::pow need <cmath>. It is probably already included for ForceOn and the speed test, but I will check the includes.

Nothing outside this file needs to change. The INSTANTIATE_TEST_SUITE_P and the DriveStep fixture go away. The header comment is reordered so the drive step comes first, matching the order the checks run. A comment above the merged test states the drive-step rule, then the exploration.

What the merged test should pin down: arrival exactly below 0.05 rad, at 0.049 versus 0.051; every joint's target set whether or not the step arrives; only each finger's first joint advanced by angleStep; and, after arrival, the eased speed of those joints over a few steps. The exploration and contact assertions that follow stay as they are.